The 1080p write benchmarks, plain fwrite and AVIFileWriter, give unstable numbers that depend on which benchmark ran just before. Data written by an earlier benchmark can still be sitting in the page cache, and the disk ends up flushing it while the next benchmark is being timed. Each writing benchmark should measure only its own writes, so that the two figures can be compared fairly.

Right now BM_PlainFwrite1080p and BM_AVIFileWriter1080p each set up a BenchTempDir and then loop, writing a clip, with real-time measurement. Nothing forces the data from a previous benchmark out of the page cache first. When the kernel writes that dirty data back during the next benchmark's timed loop, that benchmark pays for writes it did not make. With only a handful of iterations, this carry-over can make up a large share of the measured time.

I plan to add a small helper, writeBackDirtyPages(), next to the other shared bench helpers. It calls sync() and needs unistd.h. Each write benchmark calls it once, outside the timed loop, after creating its temp directory. I also plan to set MinTime(1.0) on both registrations so each runs for about a second. Any writeback that still overlaps the loop, such as from the benchmark's own first iterations, is then spread over many iterations instead of distorting a few. A short comment at the registrations will explain why.

Calling sync inside the loop is the obvious alternative, but it would also time the benchmark's own flushing, which is a different quantity. The read benchmarks and the 2 GiB variants are left as they are, although the 2 GiB writers may deserve the same look. Benchmarks cannot easily assert their own stability, so I would check by running the benchmarks in both orders and comparing the figures.